The store interface is still called a serial store, and its header is named after that. The rest of the code is moving toward talking about board numbers: the board-side wrapper, its plan, its texts and its keys. The type the stores implement should carry the same name so the vocabulary stays consistent. This test file and the store sources all use the abstract store by name, so the code keeps compiling only if each of them agrees with the new name. Behaviour must not change.

This test file includes the store header and uses the abstract store type in several places. The helpers openStore, stateOf, rowsOf and voidCountOf all take or return it, and the statistics test holds an optional line as a unique_ptr to it. The store interface itself is being renamed to NumberStore, in a header of the same name. The board side is being renamed to BoardNumbers, and resolveSerialPlan becomes resolveNumberPlan. Once that happens, every mention of the old type here stops compiling. The fix is a plain rename of the type and the include. None of the logic in the helpers changes.

Not everything is renamed. The factory keeps its name openSerialStore, and the factory sources show it still declared under that name and now returning the new type. So the tests keep calling store::openSerialStore. SerialState and BoardRecord also keep their names, since they describe a serial's state and a board's row, not the store. I am not adding a typedef alias for the old name. An alias would let stale uses linger and defeat the point of the rename. It is probably simpler to update every user than to keep two names alive. Other test files, such as the store tests with reserveOne and expectReservationEnds, need the same edit. It is worth a search for any remaining SerialStore mentions, including comments like the one at the top of the SQLite store header.

While I am in stopTargets, the EXPECT_EQ message fits on one line after formatting, so I am joining it. That is only layout. No new test is needed, because the change is purely about names. The existing suite compiling and passing unchanged is the check: reservations, state reads, board rows, void counts and the read-only statistics case should all behave exactly as before.